The View Log menu item on the main window shows only its caption. It is meant to show an eye picture beside the caption, and the window's hidden pic_Eye picture is meant to hold that eye. Today the picture is empty, so the menu has no visual cue. The item should show the eye.

Today the StartformModel constructor creates pic_Eye with no picture. Form_Load carries a note saying the eye picture as a check mark has no counterpart in this menu system. MenuItem only knows a caption and a checked state. So there is nothing for the View Log item to show. I want the eye image drawn once alongside the other button images and referenced through a resource constant next to the logo. The hidden pic_Eye holds it in the constructor, and Form_Load copies pic_Eye's picture onto mnu_ViewLog. That keeps the form owning its image the way it already owns its other pictures, instead of hardcoding a path in the load step.

MenuItem needs a picture property that the window turns into the action's icon. Setting it to an empty string must clear the icon. The test should pin down several things: pic_Eye holds the eye, and mnu_ViewLog matches it. The first item of the menu bar's second menu is mnu_ViewLog, and its icon renders the eye image. No other action has an icon. Finally, the icon clears and comes back when the item's picture changes.